When a point is measured with the "Object model" method, the result should be the raster point of the image's object model at the measured pixel's column and row. A hand click at scale 1 lands on a half pixel, so it matters which neighbour is chosen. Halves should round to the even neighbour, and other positions to the nearest one. This should hold at interior positions and near the raster's edge, with the lookup succeeding in every case. Users should get the same, predictable object point for the same click.

ComputeObjectPoint with Method 5 reads the point from the body named in the image's ObjectModelName, using the pixel in TObjectMeasInput. No test in the object measurement rules fixes how a fractional pixel becomes a raster column and row. The other methods' sources are already covered (MatchSecondRay, for example), but this one is not. Because clicks sit on half pixels, a lookup that truncates or rounds halves up would land on a different raster point from one that rounds half to even. I need to check what the computation does today and make it round halves to even if it does not.

I want the test to use a model whose raster point of column c, row r sits exactly at (c, r). Then the returned X and Y equal the chosen column and row, and EXPECT_DOUBLE_EQ can compare them directly. A 20 by 20 grid with spacing 1, origin 0 and code 0 from MakeGridCloud does this, so the test needs the body fixtures header. I create the body through ProjectObjects.NewBody and link it through images[0]->ObjectModelName.

The cases cover both directions of half rounding. 10.5 and 7.5 become 10 and 8, and 11.5 and 6.5 become 12 and 6. These pairs tell half-to-even apart from half-up and from truncation. The non-half pixel 3.4, 4.6 should round to the nearest point, giving 3, 5. The edge case 0.5, 18.5 should give 0, 18, staying inside the raster. Each case asserts Status 0 before reading the point and carries a SCOPED_TRACE with the pixel, so a failure names its click.